Settings files and other XML inputs are read whole into memory before parsing, so a huge file can fill memory before anything checks it. Reading should stop once a caller's limit is passed, so the caller can tell that the input is too big and refuse it as it refuses malformed input. Memory use should follow the actual data, not the limit: a small file must not reserve tens of megabytes. The read must start from the device's current position and work for sequential devices such as pipes, which report no size, as well as for buffers and files.

The readers probably call readAll or something similar, which has no bound, so the size of the input decides how much is allocated. I want one helper, ReadAtMost, that takes a QIODevice and a limit and returns at most limit + 1 bytes. The single extra byte is how the caller learns that the input went past the limit without my reading the rest. The settings loader and probably the clipboard paste path then need to compare the length with their limit and set the input aside when it is over.

The simple approach would be to reserve limit + 1 bytes and do one read. With a 64 MiB limit, though, every small settings file would hold 64 MiB, so I grow the buffer in chunks and stop at end of data or once I have limit + 1 bytes. I can't size the read from size() or bytesAvailable either: a pipe is sequential and has no size, and even on a buffer the device may already be past its start, so only the bytes after the current position count. Looping on read until it returns nothing covers both cases.

The test has to pin down the exact return for each edge. Small data under the limit comes back whole, including when 10 bytes are read first so the result starts at byte 10. A 300 KiB input with a 64 MiB limit comes back whole. With a limit of 200000 it stops at 200001 bytes, and a limit of 0 still returns 1 byte. Empty input returns nothing. I run every case through a QBuffer and through a QProcess running cat on a temporary file, after it finishes, and assert isSequential so I know both paths are exercised. I also check capacity against twice the data size plus 128 KiB, so that nothing sized by the limit is allocated for small inputs.